Most of the buttons on the Variables, User Variables and User Functions pages are inert placeholders. Save, Load, Add/Modify, Delete and Save As do nothing, and the Constants and Tape pages lack editing, reloading, copy, cut and save-to-file actions. The assistant panel never explains the function under the caret or greets the user, and the calculator font size cannot be changed. Users should be able to manage their variables and functions, keep and reuse files, work with the tape, and get the assistant's help. Without these, the calculator's data pages are read-only.

Today the Variables page adds its Save, Load and Help buttons through a Pending wrapper, so they do nothing. The User Variables page does the same with its Add/Modify, Delete, Save, Save As and Load row. The header holds pointers for the list boxes and edits on these pages, and no push buttons besides btPrint on the Tape page. The user-functions list is filled in FormCreate by reading the functions file line by line straight into lbFuncs. That list and the engine's UserFunctions table are loaded separately, and nothing ties one to the other.

To wire these up I need real members for each button, using their form names (BitBtn13/14, btAdd, btDelete, bbSave, bnSaveAs, btLoad, bbAddFunc, bbDeleteFunc, BitBtn5/7/8, bbPaste, bbEdit, bbReload, btCopy, btCut, btToFile), and one click handler for each. For the functions page I want a single source of truth. FunctionRows keeps the document exactly as written, one row per lbFuncs item. RebuildUserFunctions then regenerates the engine entries from those rows, the same way loading the file would. That is better than patching engine entries in place on every add or delete, because those edits could drift from what gets saved. FormCreate then calls LoadFunctionRows with engine::UserFunctions.FileName, so the list follows whatever file the engine actually opened, not the raw FunctionsFile setting.

LoadConstants currently shows its own "not found" message. A Reload button will call it again, so it should return a bool and leave the message to the caller. FormCreate keeps the existing warning, and the reload path can decide for itself how to report a failure. Names typed into edName must be ASCII letters only. A FilterName helper deletes anything else as soon as it is typed or pasted. Enter in edName or edValue should act as Add/Modify, so HandleEnterKey needs a branch for that.

The assistant needs a timer. Any key that is not otherwise handled in FormKeyDown schedules a look at the caret once the key has done its work. TimerAction tells the callback whether this is a function hint (1) or the greeting (2). HintFunction remembers which function to describe. Clicker sets it and shows the hint immediately when chAssistant is checked. The greeting needs the time and date of the first showing, which GreetTime (a fraction of 24 hours) and GreetDate hold. FormCreate must also make pnAssistant's visibility follow the saved Assistant setting, and chAssistant's click must toggle it. For the font size I add small up and down arrow buttons beside the copy/paste row, and both call FontSizeStep with +1 or -1. UpdateTapeButtons keeps Copy, Cut, Print and To File in step with the tape's state.

Edge cases need care. Deleting with nothing selected must do nothing. Adding a variable or function whose name already exists should modify it rather than duplicate it. Reloading constants when the file has disappeared must not clear the list silently. The search in edFind has to cope with an empty string. The timer must not fire a hint while a calculation is running. Each time a file is saved or loaded, FunctionRows and the engine table must end up matching.

Tests should cover several things. Enter in edName triggers an add. Non-letters vanish from the name edit. LoadConstants returns false for a missing file and shows no dialog itself. After adding and deleting functions, a saved file reloads into the same rows and engine entries. The tape buttons enable and disable with the tape's content. Clicking a function button with the assistant on shows that function's hint.